After leaving a meeting, the home screen's instant-meeting and join-meeting buttons come back with an outline that looks like keyboard focus. They should look exactly as they did before the meeting, every time, so the home screen doesn't suggest a focus that isn't there.

Today the leave path in the main window re-enables btnInstantMeet; the existing test already checks isEnabled after LeaveConference. Something on the way into or out of a meeting probably changes these home buttons' style sheets, for example marking the clicked one as active, and nothing puts the original back. Enabled state alone says nothing about how the button looks, so the leftover outline goes unnoticed. It reads as a focus ring, but I shouldn't assume real focus is the cause and just clear focus. The symptom lives in the style sheet, so the fix has to restore the buttons' style sheets to what they were.

I'll check this in TwoMeetingsInARowEachGetTheirSignalsOnce. Once the user is logged in and meetings are accepted, I record btnInstantMeet's style sheet. After each of the two meetings, I compare both btnInstantMeet and btnJoinMeet against it, naming the button when one differs. Running two meetings in a row also catches a change that builds up or only appears from the second meeting on.